The suite has no place to keep the taxpayer's certificate for sending VERI*FACTU invoicing records to the tax agency. Without it, records cannot be submitted. Administrators need to register a PKCS#12 certificate and its password in the suite settings, and mostrar-puesto should report which one is registered.

Today the header for the suite settings describes the sections [origen_NOMBRE], [puesto] and [programas], each with read and save helpers, and nothing for invoicing records. The new agency transport needs a client certificate to sign its HTTPS requests, so I am adding a [verifactu] section holding the certificado path and its clave. I will expose both through a small struct with a reader and a guardar function, like the other pairs, and document the section in the header comment. Keeping them together means the file and its password are always read and written as one unit.

The implementation writes through escribir with the flag set to true. The test checks that afterwards the suite file cannot be read by others, which matters because the password is stored there. When nothing is registered, the reader should return empty strings, and mostrar-puesto then prints "no registrado". It must never print the clave. The admin command also needs tests: a missing file, a wrong password, and a PEM file that is not PKCS#12 should all be rejected.